The codebase writes null pointers as the NULL macro in many places: device state setup and release, lookup helpers, COM-style out parameters, window lookups, tests and the entry point. The project is modern C++, so I want every null pointer spelled nullptr. This makes the code consistent and lets the compiler treat null as a real pointer type, not an integer. It also keeps overload resolution and template deduction from picking an integer by mistake. Behaviour must not change. Every lookup, reset and release path must do exactly what it does today.

In this file, three small lookup helpers return NULL when nothing matches. TransformSlot covers a transform type outside the known slots, FindLight covers a light index missing from held.lights, and FindStateBlock covers a token missing from the blocks map. ResetState sets each stage's texture, the stream source and the indices to NULL. ReleaseState releases each held texture, the stream source and the indices if present, then sets them to NULL. None of this is broken. The problem is style and type. NULL is an integer-like macro, while nullptr has its own pointer type, and the rest of the project already uses C++ features that make nullptr the natural choice.

The fix is a plain spelling change on each NULL used as a pointer value. The ternaries in FindLight and FindStateBlock still have one pointer arm, so with nullptr they yield the same pointer type as before. I leave zero-valued non-pointer fields alone: vertexShader, streamStride, baseVertexIndex and the GL object names such as targetFramebuffer are integers or handles, not pointers, so 0 is correct for them. The memset calls that zero the texture arrays and sampler tables also stay as they are. HWND is a pointer type here, so assigning nullptr to window members in the test fixtures compiles.

The same sweep has to cover the other sources: the device constructor and swap-chain release, the Create functions' out parameters, NoInterface, Direct3DCreate8, LiveWindow, the texture factories, the strtod end pointer, the Clear call, WinMain's arguments and the test harnesses. Some of these are calls into SDL, C library or Win32-style functions such as SDL_GL_MakeCurrent, GetModuleHandleA and strtod. Each of those parameters probably takes a pointer or handle, so nullptr should convert, but I will let the compiler confirm it. No new test is needed. The existing device, input-script and game tests should build and pass unchanged, and that is the evidence that behaviour stayed the same.